The drag-and-drop timing sends its own hand-made enter, move and drop events, while the tests and the screenshot tool each have their own variant. The three can drift apart. The timing should measure a drop delivered the same way everywhere else simulates one, so its preview figure reflects real use.

In timeProgram I build a QDragEnterEvent, QDragMoveEvent and QDropEvent by hand at the mapped point, offering only Qt::CopyAction, and send each to the target without checking whether any was accepted. The test helper has a different drag: it uses the widget's centre, offers copy, move and link, stops when the enter is refused, and reports whether move and drop were accepted. The screenshot tool skips the move entirely and drops on the window itself. So each place simulates a different drag, and a change in how the list takes drops could make one of them pass while the others quietly fail.

I want one shared simulator that the tests, the screenshot tool and this timing all call. Here I still need my own point, so the shared drag has to accept a position, and the tests probably fall back to a default. I deliberately leave its result unchecked: a refused drop renames nothing, which the later steps of the run should probably reveal. The QDropEvent include can then go. A check worth having is that a drop on the list's viewport is accepted and fills the list, while a refused enter gets neither the move nor the drop.